When the grid editor opens an attribute block, its caption shows the block's raw name. For a dynamic block that name is often an anonymous internal name rather than the name users know. The caption should name the block as users see it. Also, the backward-text check and the redraw command should behave the same way in every editor.

Today EditBlock builds the caption from kGridCaptionPrefix plus binsert.Name(). For a dynamic or anonymous block that gives the wrong name. The effective name is what users know, so I want a small BlockName helper that returns binsert.EffectiveName(). The host can raise an AutomationError for that property on some references, so the helper catches it and falls back to Name(). That keeps the caption working instead of failing the whole edit. I catch only host::AutomationError so other failures still surface. A test should check both cases: the effective name appears for a dynamic block, and the plain name appears when EffectiveName throws.

In the same pass I replace the inline `TextGenerationFlag() == 2` in UseStyle with host::IsBackward. The line editor, the text editor and the mtext form get the same edit, so they all read backward text the same way. What IsBackward decides for flag values other than 2 still needs a look. The literal u"REDRAW" in update() becomes host::kRedrawCommand, which the mtext header's kRedraw now also refers to.